Setting the instrument's date/time and writing the check data behave identically around the actual write. Each asks for confirmation, shows a progress dialog, marks the window busy and reports success or failure, except when the calibration upload drives them. Today that whole wrapper is written out twice, so any fix to the prompts or messages has to be made in both places and can drift. I want the two commands to share one definition of that behaviour.

DateTimeSet and WriteCheckData both check calibrationDriven(). When not driven, each asks with messages 5309/5310 and returns false unless the answer is AnswerYes, then shows progress with 6057/6001. Both then set busy, run their flow, clear busy, and when not driven close the progress and inform with 5311/5312 on success or 5772/5312 as Critical on failure. The only difference between them is the call in the middle: DateTimeSetFlow(link(), record(), output()) versus WriteCheckDataFlow(link(), output()). I'll move the wrapper into one private helper, confirmedWrite, that takes the flow as a std::function<bool()>. Each command then passes a lambda capturing this. A plain function pointer wouldn't work because the two flows take different arguments, and a lambda keeps each command a one-liner.

The header needs the declaration next to calibrationDriven() and an include of <functional>. The behaviour has to stay exactly the same. driven is read once, before the prompt. A "No" answer still returns false without touching busy or progress. setBusy(false) still runs whatever the flow returns. Tests should cover both commands in both modes: declining the prompt returns false and never runs the flow, the driven path shows no dialogs at all, and success and failure each produce the right final message.